The game still passes cues, game results and worm phases around as bare strings and characters, so a misspelled name goes unnoticed until runtime. Those values are becoming typed enumerations, and this test file must keep comparing them readably and still compiling.

In this test file, the Results helper collects each GameRecord's result straight into a vector of strings. The reentry test compares ui.cues directly against {"OK"}. Both assume the recording presentation stores plain strings. That no longer holds: RecordingPresentation now implements Window, PlayCue takes a Cue and cues is a std::vector<Cue>, and record.result is a GameResult. This file will not compile until it follows.

I want the test expectations to stay as the same short strings, not rewritten as enum lists. So the cue comparison goes through CueNames(ui.cues), which probably maps each Cue back to its old name, as the other suites now do. Results builds a one-character string from ResultLetter(record.result), which keeps the existing "W"-style expectations valid. The soak test uses the same conversion. The tests still check that the reentry pick sounds exactly one "OK" cue, and that the results sequence is unchanged.